The chunked stream loop is written out several times. The cipher stream coder, the protection's CodeStream and the hash's CalcStream each have their own copy of the read, code and write-back loop. They also carry their own 32-bit progress scaling and their own wiped work buffer. The copies can drift apart. One loop, one progress helper and one buffer definition should serve all three, with the same behaviour as today.

This cipher-internal header defines kChunkSize as 4096, the ReportProgress helper that halves current and maximal until maximal fits in INT32_MAX, and TChunkBuffer, which wipes its data on destruction. The protection code has a near-identical ReportProgress, a kBlockSize and a TWorkBuffer. Its CodeStream, the cipher's InternalCodeStream and the hash's CalcStream each repeat the same loop. In the writing mode, the positions are restored before every read and write so that source and destination can be the same stream. The read-only mode is paCalc, a MAC, or hashing, and there the destination is never touched.

I am moving all of this into one shared header, CodingLoop.h, under coding_internal. It holds a CodeChunks routine that takes a sender, a source, a destination that is null when nothing is written, a size, the buffer and a per-chunk callback. This header then only re-exports the shared names through using declarations, so the existing users in cipher_internal keep compiling. WipeSecret and the secret heap buffer stay here. The protection file drops TWorkBuffer for TChunkBuffer.

Tests should pin down two cases. In-place coding on a single stream must still give the same output as before. A short read must stop the loop with progress still consistent, and totals above INT32_MAX must report a correct ratio.